The printer tests in this file, and the print and viewer tests next to them, have grown wordy and carry redundant checks. The PDF placement test starts the page renderer, waits for it, and guards against a null image, yet never asks whether the renderer succeeded. The landscape page-setup test checks width and height as two separate facts. The tests should say what they pin down in fewer lines, drop checks that other checks already imply, and still fail loudly when the renderer fails or the page is not turned.

In PictureLandsWhereThePlotSays I build a QProcess, start pdftoppm with "-r 72 -png -singlefile" plus the output PDF and a page path, and assert only that waitForFinished returns within 30000 ms. That tells me the process ended, not that it worked: a non-zero exit still passes. The later ASSERT_FALSE(page.isNull()) is what really catches a failed render. I would rather check the exit code directly. QProcess::execute gives me a blocking run and returns the exit code, with negative values if the program cannot start or crashes, so asserting it equals 0 covers both a missing tool and a failed conversion. I give up the explicit 30-second limit, since execute waits without one; that seems acceptable for a local tool. I build the argument list by splitting the fixed flags on spaces and appending the two paths, which keeps the call on one line.

Once the exit code is checked, the null-image guard adds little. If the PNG is still missing, the pixel scan finds nothing and ink stays an empty rectangle, so the width and height expectations fail anyway. The left and top locals only name expressions that read just as clearly inline in EXPECT_NEAR. The 1.5-dot tolerance and the 20-twips-per-dot conversion stay as they are.

In LandscapeChosenInsideItTurnsThePage, comparing QSize(pageWidth, pageHeight) with QSize(height, width) states the intent, that the page is swapped, and reports both sides together when it fails. The neighbouring print-window, viewer, clipboard and spooler tests get the same treatment: checks that are implied elsewhere or repeat other tests are dropped, and small structs and helpers are compacted. Their coverage of layout, placement and dialogs should stay otherwise intact.